When a chart is asked for from the window and no place can be used, the dialog just closes and the user is never told why. The user should get a plain message that says what is missing. One case is a location list that has no places yet, and the user should be told how to add one. The other is a list where no place is chosen, and the user should be told to pick one.

In prepareChart, AlmanacSession already deals with a list that is not present. But when currentLocation() returns null, it just returns false with no message. The multi-day dialog then closes quietly and no chart opens. There are two different causes here. The list can be empty, or the list can have records with none of them current. They need different advice, so I am adding two message constants next to NO_PLACE_MESSAGE. One says there are no places yet and points to File > Location...: New. The other says no place is chosen and points to the place box. prepareChart chooses between them with records.empty() and sends the result through showMessage. That means the message reaches the subscribed views, which is the main window.

The test first keeps the old no-list case: the dialog is rejected and no rows are made. Then it sets locations.present with an empty list and subscribes a RecordingView. It should confirm that the dialog closes and that exactly one error arrives. It should also check that this error contains "File > Location...", since the wording of that menu path is the part the user acts on.